The popup base class keeps a central table that maps every popup "kind" to the message it sends its parent on closing. Open dialogs are also tracked in one process-wide list. Because of this, adding a menu means editing toolkit code that should know nothing about particular menus, and tests must wipe the shared list before each run. Each menu should state its own kind and close message, and so should the function submenus with their leave messages. Open dialogs should be tracked by the main window they belong to. The popup and dialog tests should check all of this.

Right now `CWndPopup` takes only a kind and looks up its close message through the static `closeMessageFor`. That table maps kind 0 to 1029, 7 to 1126, 9 to 1146, 13 to 1165, 14 to 1168 and 15 to 1170. The submenu kinds 2, 3, 10, 11 and 12 are in it too, and every other kind, including -1 and 16, maps to 0. The `CloseMessagesByKind` test checks that table row by row. So the toolkit layer holds knowledge that belongs to the button, profile, lighting and macro menus, and any new menu means editing the base class.

I want the base class to receive the close message from whoever builds it, so `CWndPopup(kind, closeMessage)`. Each concrete menu (`CComboPopup`, `CComboProfilePopup`, `CComboLightingPopup`, `CProfileRKeyPopup`, `CComboActionInsertPopup`, `CMacroListPopup`) then publishes its kind and message together as one `CRowListPopup::Setup` named `Menu`. The function submenus are a separate concern: they close with a leave message, and `CComboPopup` lists them itself. I could keep a table and just move it out of the base class, but it would still be one central map keyed by kind. Putting the pair next to the class that uses it means the two values cannot drift apart.

The test should pin down the same numbers as before, but read through the menus themselves. For each menu, `Menu.kind` and `Menu.closeMessage` must match the old pairs. For the submenus, the order counts: the list must contain exactly five entries, in the order 2/1042, 3/1045, 12/1162, 11/1159, 10/1156, and I compare by index so that a reordering fails too. The test popup helper then takes a message directly. The existing behaviour tests keep their meaning with explicit values. Kinds 4, 5 and 6 pass 0 and must still send nothing when they lose activation. Kind 9 with 1146 must re-arm its message after regaining activation. An orphan popup, or one whose parent takes no messages, still sends nothing.

Dialog registration has the same problem at a larger scale. `popupWindows()` is global, so the attention dialog test first has to call `fill(nullptr)`, and any test that leaks a dialog can break a later one. I'll have a main window, a `CDlgBase` built from `MainWindowTemplate`, own the list of open dialogs. A dialog is told which main window lists it before it is shown. The attention dialog test then builds its own main window and expects the notice at the first slot of `openDialogs()`, with no shared state to reset. The DPI and firmware reset dialog tests change the same way, and the firmware reset test must also check that a destroyed dialog drops out of its main window's list.

The same idea reaches the radio and tab state, which lives in global words that tests reset in `SetUp`, and the static `repaintsWholeWindow(id)` list. The tests for those move to per-dialog groups and a per-control repaint flag. This file only needs the popup and dialog parts.

Every call site that constructs a popup needs the extra argument. In this file those are the activation, mouse, orphan and slot-closing tests, all of which keep using kind 0 with 1029 except the cases above. Production code that still calls `closeMessageFor` or `popupWindows()` needs a look before either is removed.